PCRE is the only language in the factory whose syntax step refuses every pattern, so PCRE patterns cannot be translated and run at all. PCRE should be usable like JavaScript and Python. Its own rules for \d, \s, POSIX classes, $ and \z should apply.

Right now the LanguageFactory registers PCRE with PcreLanguage and PcreFormatting but pairs them with RefusingSyntax. That means any PCRE pattern is turned away before it can be translated. The other Perl-like languages each have their own syntax class. So I am giving PCRE one too, PcreSyntax, and wiring it in where RefusingSyntax sits now. I am not reusing JavaScriptSyntax or PythonSyntax, because PCRE departs from both in ways that matter.

The translation tests already list cases where JavaScript and Python part ways. I am adding PCRE cases next to them. \d+ should match only ASCII digits, so "1", the Arabic-Indic three and "2" give two separate matches, as in JavaScript. For \s|[[:alpha:]], \s should take vertical tab but not U+0085, and [[:alpha:]] should take "a" but not é. Finally, $ should match before a trailing newline, while \z should not match before one.